When a deck is set to ask the answer side first, nothing checks how the answer screen behaves. For a normal reversed pair, the learner should see the question side and grade themselves. For a single fill-in asked backwards, the learner should type the question text and have it checked. The learner should still make the final call, and the result should be counted. Without such a check, this path can break unnoticed.

The answer fixture tests cover several answer-screen cases, such as closing the program while an answer is up. None of them opens a deck with AnsFirst=1. I'm adding a test that opens such a deck, with QCurBkGndColor also set, and asks a Standard item. It asserts that Study().ShowReversed is set. After BBDispAns is clicked, it expects the shown answer to be the question text and the panel to be TAnswerPanel::DE. Clicking BBCorrect should then raise Deck().CorrectToday for Standard to 1.

The FillIn case is the tricky one. Asked backwards, the learner types the question sentence, blank included. I expect Study().ReversedTyped to be set, AnswerJudgedRight to be true after BBCheckFI, and the shown answer to start with that sentence. I use startsWith because more text probably follows it. The question side has no fill-in answer of its own, so the panel should still be DE rather than an auto-graded one, and the learner can still overrule the match with BBIncorrect. The test pins that IncorrectToday for FillIn becomes 1 after that click. I still need to check that the fixture's sample deck contains these exact question strings.